The preview ignores the chosen frame rate. Pictures come at the title's own rate, and each picture's sound chunk is whatever the decoder produced. The player waits for each chunk to finish before it hands over the next, so the sound has gaps and the pacing drifts. The preview should deliver pictures at the selected rate (23.976, 24, 25, 29.97 or 30), each with exactly one frame interval of sound. A player paced at that rate then plays the title at its real speed, with continuous audio.

Today the header documents `frame_rate_index` in `v_vorbisfile_run_func` as accepted and unused. The implementation even leaves the parameter unnamed, and `open_preview` never sees a rate. So `v_vorbisfile_transform_func` hands out the title's next picture with the sound decoded alongside it, and that sound is not tied to any fixed interval. The player side polls `playing()` and only then pushes the next chunk, which leaves a gap between chunks. I want the reader to resample time. The open takes a rate from the index via `dvd::preview_frame_rate`, mapping 0-4 to 23.976, 24, 25, 29.97 and 30, with anything else falling to 29.97. Each output frame is then the title's picture nearest to its slot time, so pictures are repeated or left out. Its sound is cut or filled to exactly one interval. Doing this in the reader rather than in the player keeps the sound and the picture timing in one place, and lets the sound output queue chunks back to back. That is why `SoundOutput::play` now returns a duration and queues after what is still playing. The frame's `time` must mean the slot start at the open's rate, and the header comments need to say so.

Edge cases include indices outside 0-4, titles whose rate already equals the target, and a seek that lands between slots. Tests should pin the index-to-rate mapping, check that each chunk's length equals one interval at the sample rate (within rounding), and check that frame times step by exactly one interval.